When a file's records sit in its WAL and the disk refuses to write them back into the main file, because it is full, a size limit applies or there is an I/O error, CLOSE reports success. A later RENAME or COPY then moves or duplicates the main file alone, and the records left in the WAL are lost or missing from the copy. CLOSE should instead fail with the disk's own reason. RENAME and COPY should refuse to move the file while records remain in its WAL. The file must still open later with every record. A RENAME between two folders should also be durable once it returns.

Today Close ends any batch, rolls back a logout, and drops the state. It never tries to write the WAL back and so never learns that the write-back failed. Quiesce, used before Copy and probably before Rename, runs "PRAGMA wal_checkpoint(TRUNCATE)" and ignores the result. A refused write-back is silent. The main file is then moved or copied without the frames that hold the newest records. The WAL stays behind, stranded next to the old name. ReportSql passes on only SQLite's message, which does not say why the disk refused.

I plan to run a passive checkpoint in Close when the close succeeded, the file is writable and there is a connection. BUSY and LOCKED from that checkpoint are not errors, because other connections may hold readers. Any other code becomes the close's error through ReportSql, with a note that the WAL could not be written back. Quiesce takes the FileDecl, uses sqlite3_wal_checkpoint_v2 so it has a result code, and returns false when WalHasFrames still finds frames. If the checkpoint itself reported OK while frames remain, I set a driver error myself. Copy returns early on false, and Rename should do the same. I prefer checking the WAL afterwards to trusting the return code alone. Only the presence of frames says whether the main file is complete. ReportSql adds strerror(sqlite3_system_errno) for IOERR, FULL and CANTOPEN, so a message such as "File too large" reaches the user.

The records are never discarded. They stay in the WAL, and the next open reads them there. That is why refusing the move matters more than forcing the write-back.

The tests pin down two things. First, Create and Rename sync their folders, and a rename into another folder syncs both "data" and "other". This needs the same check in Rename's folder sync, which still needs a look. Second, in a child process I fill 30 records of 3000-byte memos inside a logout and commit. I then cap the file size at the current size of the main file. Close must fail with kDriverError and "File too large". Rename and Copy must fail with kDriverError and create no target file. Back in the parent process, which has no limit, the file opens and holds all 30 records.